On Linux, every control request that reaches the service has its caller checked for administrator membership. That check resolves groups through the system's account machinery, which maps the configured account modules into the long-running service and never unmaps them. This happens even when the caller is the user who owns the service, whose rights do not depend on group membership at all. The owner's ordinary traffic should not cause those modules to load, so the service stays smaller. Callers other than the owner must still be judged exactly as they are today.

Today the Linux transport ignores the owner SID passed to `listen`. The parameter is commented out, and `LinuxListener` and `LinuxServerConnection` take only a file descriptor. When a connection reports its caller, it gets the peer credentials and the SID, then fills `CallerIdentity` with the SID and the result of `linux_accounts::isAdministrator(cred->uid, cred->gid, *groups)`. That call is what loads the account modules. It probably resolves group names or ids through the name-service layer, and once the modules are in the process they stay there. The owner is the most frequent caller, so the owner alone is enough to bloat the service.

The simplest fix is to know the owner at the point where the identity is built and skip the group question for that caller. I plan to keep the owner SID as a `std::string` on the listener and copy it into each accepted connection. `listen` receives a `std::string_view` whose backing storage may not outlive the call, so the listener must own a copy. In `identity`, I compare the resolved SID with the stored owner. For a match, I leave `administrator` false, and because of the `&&` short-circuit `isAdministrator` is never called. Everyone else goes through the same check as now. I considered moving the owner test into the callers of `identity`, but then the transport would still have to evaluate the group check first, and the loading would still happen. Lazily caching the answer would not help either, because the first call alone is what loads the modules.

Edge cases follow. The comparison is plain string equality, so the SID that callers pass to `listen` has to be in exactly the form the identity lookup produces for a uid. I still need to confirm that. Otherwise the owner never matches and nothing is saved. An empty owner SID should never equal a real SID, so that case falls back to the group check. An owner who really is in an administrator group is reported as not an administrator. I need to look through the policy code to make sure it grants the owner its rights by ownership and never by the `administrator` flag. The comment I add says as much. The group list is still fetched before the comparison. That fetch comes from the socket and is cheap, so I leave it in place.

A test should connect as the owner and assert that `administrator` is false and the SID is correct. It should then connect with a different SID and assert that the group-based answer is unchanged.